The cross-module analysis file index does not follow the option. The file named by the cross-module analysis option is fixed the first time any file is tested, so when a later argument set names a different file, or unsets the option and then sets it again, aggregation still sorts diagnostics by the first file. Tests and long-lived tools that reload options see diagnostics indexed under a file the user no longer named. The index should always reflect the option as it currently stands. Each check should not go to the file system when the name has not changed.

Today isCrossModuleAnalysisFile returns false when the option is unset. Otherwise it compares the file against a function-local static U_Filename. That static is built from the normalised option value on the first call and never rebuilt, which is the cause. Whether the option is set is asked fresh each time, but the name itself is not. So a test that switches from one.cma to two.cma keeps indexing diagnostics from one.cma. Simply dropping the static would be correct, but getNormalisedFilename asks the file system, and this check runs for each diagnostic during a rebuild. Instead I keep a small cached struct: a made flag, the raw option string and the file built from it. The file is rebuilt only when the option string differs from the cached name. The cache is keyed on the raw name, so two spellings of the same path simply cost a second normalisation, which is harmless. The unset case still returns early, before the cache is touched. A later return to an earlier name rebuilds and matches correctly.

While in this file, I also want to fix a maintenance hazard. The eight group-iterator indices are listed by hand in three places: the copy constructor remaps all eight, rebuild trims all eight, and clear_indices clears six of them, leaving the error file and expanded error file indices alone because loads fill those. An index added later could easily be missed in one list. I'll add a forEachIndex template in the header that calls fn(index, derived) on each index. derived is false for the two load-filled indices and true for the six a rebuild produces. The copy constructor and rebuild then ignore the flag, and clear_indices clears only the derived ones. That keeps today's behaviour exactly: clear_indices still empties m_AllGroups and the same six indices.

The header needs the template declared beside the other private helpers, with a comment explaining what derived means, since clear_indices depends on it. The test file needs the QL_FileStat and QL_Filename headers to build normalised error-file names.

The test should add one diagnostic under each of two cma files. It should then step through several option sets: one.cma, two.cma, no option, an unrelated file, and one.cma again. After each step it aggregates and checks exactly which source files appear in cmaFileIndex. The unset and unrelated cases must give an empty index, and the final step proves that switching back works. At the end it should reset the global options so other tests are not affected.